The intro's state (active, slide, fade) still lives in the render globals, so drawing both decides and shows the start-up sequence. The intro should be owned by the app's flow of phases, with the renderer only drawing what it is given. The recording checkpoint test must keep catching a change to the intro's fade.

Today the intro's state sits on gRender as introActive, introSlide and introFade. drawFrame branches on gRender.introActive, and gameStateHash folds those three fields into the checkpoint. The test file I'm editing has a list of single-field mutations that must each change the hash but leave it alone under a window resize. One entry sets gRender.introFade to 129. Once the intro moves to gFlow.intro, with active, slide and fade, in app/phases.h, that entry would poke a field that no longer exists, or one the hash no longer reads.

So in this test I include app/phases.h and mutate gFlow.intro.fade instead, still to 129. The hash reads gFlow.intro.fade now, so the assertion still holds. I keep the window-resize entry as it is. The test should still require every listed change to alter gameStateHash. That includes the intro fade, so a save or replay checkpoint can't miss a difference in the intro phase.